The status window's button and link callbacks live in one process-wide table. Every window that uses the status window writes into that table, and the table outlives them all. The scale page sets its save, cancel, stop-loop and clear-highlight actions once, when the page is built. The main window and the drum machine do the same at construction. So a freshly loaded status window can run actions left over from an earlier use or another window. The fix should make each status window run only the actions set up for the panel it is showing, and drop them when it closes.

Right now buildScalePage fills in the shared frmMisc::handlers() table with saveScale, cancelScaleSave, stopScaleLoop and clearScaleHighlights at build time. The lambdas that open panels 4 and 3 just call showMiscPanel with no setup. The print panel already uses the setup callback, but it still writes scalePrintButton into the shared table. Because that table is a function-local static, whatever is in it stays after the window unloads. A new frmMisc then picks up stale closures that belong to whoever wrote last. That is the bug.

My plan is to move the handlers onto the frmMisc instance, so misc.handlers() replaces the static accessor. In this file, each panel-opening lambda then installs its own handlers through the showMiscPanel setup callback, the same way the print panel does. The save-prompt callback sets saveScale, which reads txtScaleName, calls guard->SaveUserScale inside a try/catch and always unloads. It also sets cancelScaleSave to unload. The loop-stop callback sets stopScaleLoop and clearScaleHighlights, both checking guard. The print panel's scalePrintButton goes onto the instance too. I considered clearing the static table on Unload instead, but handlers would still be shared between panels and windows. Tying them to the instance is cleaner, and a reloaded window starts empty.

Other writers must follow the same pattern. frmMisc's button connects need to capture this so they read the instance handlers. TunerPage::startLoop has to get the instance before setting stopTuningLoop and programChangeForTrack. MusicFormatter::ShowTempoPrompt sets tempoOk and tempoCancel on its misc. DrumMachinePage should set stopDrumBeat in PlayDrumBeat rather than in its constructor. stopTab moves into PlaybackWindows::showPlaybackPanel. frmMain's constructor and destructor no longer touch the table. I also need to check whether any other site still needs programChangeForTrack.

For the edge cases: guard is probably a weak pointer, so each closure keeps its null check in case the page has gone. The print handler still captures a QPointer, so pressing a button on a closed panel does nothing. Tests should do three things. They should fetch handlers from the instance after showing the panel. They should copy scalePrintButton out and call it after unload to check that it is harmless. And they should check that a reloaded window runs nothing from the previous use: after ShowMisc(3) again, lblStopScale_Click must not add any steps.